When a user has no sDecimal value of their own under the International key, the decimal separator lookup should not come back empty. It should fall back to the locale's separator, so number formatting still works on machines where nobody has customised it.

Right now the only check on win32::decimal_separator is that it echoes back a value written with w.Werte under store::kInternationalKey. That check writes ".", which is also the most likely locale default. So it cannot tell a real read of the user's setting from a fallback. The case of no user value is never exercised, and the function probably returns an empty string there. I want the function to ask the locale when the user's sDecimal is missing, and to keep the user's value when it exists.

In the test, before anything is written, I'll assert that decimal_separator(r) is not empty. I won't pin it to a specific character, because the locale of the test machine is unknown. Then I'll write ";" as the user's value. No locale is likely to use it, so seeing it come back shows the user setting wins. The existing check that MachineSetting for sDecimal stays empty keeps confirming the value lands only in the user hive.